Two builder faults need fixing. First, when a page declares its charset in a META and text follows right after it with no element between (for example "<META ...>x"), that text does not reliably come out in the declared code page. It should, just as text after a following <P> does. Second, input that ends inside a table, list, form, preformatted block or similar construct, especially when it ends in a comment that never closes, can leave the builder filling a cell that has already been freed. A page like "<table><TD><\0<!" is enough to do it. Whatever was read up to that point must end up as a whole, paintable tree.

The META case comes down to timing. Text that follows the META with nothing between belongs to a section that was opened before the META arrived, so that section probably still carries the old charset and code page. The existing MetaCharsets test puts a <P> before the text in every row. A new paragraph opens a fresh section after the code page has changed, so the test never reaches this path. I want the declared charset to apply to the text of the already open section as well, not only to sections opened after the META.

The truncation case is harder. An unclosed comment ends the parse at once, and whatever the tokenizer had read ahead is dropped. If the builder is deep in nested construct readers at that moment (a table inside a cell, a list, a select inside a form), the unwind can leave the builder holding a pointer to a cell or reader that has already gone. Building then goes on into freed storage. The smallest input that shows it is "<table><TD><\0<!". The embedded NUL plus the "<!" start of a comment is what ends the read mid-cell. The principle I want is that nothing the builder keeps using may point into a construct's reader once that reader has returned.

Patching each construct's early-exit path on its own would be fragile. There are many constructs, and they nest. The tests should therefore be written against the property and not against any one path. For every construct in a broad set, and for several ways of ending, the page must still contain the "kept" text, have a positive height, and paint without trouble. The constructs are tables with TD, TH, bare text, CAPTION, after a closed cell, and three levels deep; lists; BLOCKQUOTE; PRE; an anchor; forms with INPUT, SELECT and OPTION; TEXTAREA; MAP with AREA; DIV and CENTER; H1; and nested FONT and B. The ways of ending are a plain end of input, a lone "<", "<!", an open comment, and the NUL form. Each page also gets "<BR>tail<BR>" before the cut, so there is content after the construct for the tokenizer to have read ahead.

The NUL cut has to be built as a string_view with an explicit length, or through the sv literal. Building it from a C string would silently stop at the NUL and test nothing. For the same reason the minimal case passes the length 15 explicitly.

For the minimal page I want a firmer check than "nothing crashed". There should be exactly one ThtmlTable in the list, and it should have exactly one row. That pins down that the cell stays inside its own table and is not orphaned or duplicated. The existing UnclosedCommentKeepsWhatWasBuilt test should also paint after its checks, so that a bad tree shows up there too.

The MetaCharsets rows can stay as they are. I only add an inner loop over the two continuations "<P>x" and "x", and append the continuation to every failure message so that a failing variant can be told apart. The three expectations per row stay the same: the run's Charset, its CodePage, and the list's CodePage. The fixes themselves belong in the builder and parser, which still need a careful look at how sections capture the charset and how construct readers hand back their state when the parse ends early.